The compare preview's side description shows "--" for an existing file's attribute-modification date, even though every file on disk has one (its status-change time). That date should appear properly formatted for existing items. A missing item should still show dashes.

DescribeSide builds a small date lambda. For each date kind it calls tw.GetDate(path, attributes, kind) and formats the result with FormatDatePattern, or falls back to "--". The attributes that were read ahead of time don't carry the attribute-modification date. So for kAttributeModificationDate the overload that takes attributes probably returns nothing, and the preview shows "--" for every file. I could add that date to whatever reads the attributes, but that touches shared attribute reading for one caller. The simpler fix is a branch in the lambda. For kAttributeModificationDate it calls the path-only GetDate(path, kind), which reads the date directly, and every other kind keeps the attributes-based call. A missing path still yields no date and falls to "--".

A test should create a real file in a temp dir and describe it with DescribeSide. It should check the name, the size ("4 bytes"), and that both modificationDate and attributeDate are not "--". It should also describe a nonexistent path and check that it reports not existing, with "--" for attributeDate and path.